The app has no presence in the desktop's system tray. Users want a tray icon that shows when screenshots are being processed. It should open a small gallery popup and a menu with Open Dashboard, Force Scan and Quit. The app should keep running in the tray after its window closes, and the taskbar/dock visibility preference should be respected.

Right now main builds the BrindleworkApp with the shared settings, preferences and ScreenshotMonitor. It sets the folder chooser and hands over the single-instance listener, and nothing else sits between the app and the desktop shell. I want an AppDelegate in main that owns a real SystemTrayIcon and is constructed right after the app. Its constructor already sets taskbar presence from showInDock before the dashboard first shows, so the window never flashes in the taskbar. The rest waits for setup(): turning off quit-on-last-window-closed, showing the icon, building the popup and applying the dock policy. I queue setup with invokeMethod so it runs once the event loop starts, after launching has finished, and not inline during construction.

The tray is injected as a TrayIcon so tests can pass a fake, because the offscreen platform has no tray. setup guards against running twice, since screen-tour calls it directly. With quit-on-last-window-closed off, closing the dashboard when no tray is available has to end the app explicitly. Tests should cover that path, the idle and processing icon states, the click handling, the menu actions, and whether the taskbar follows the preference.